The test tool's window is English-only (with a few Portuguese labels) because every visible string is a fixed literal. Tab titles, button captions, status texts like "USER TIMEOUT" or "SELECT ON PINPAD", log notes and the error messages raised when nothing is selected all ignore any translation. Operators who don't read English can't follow what the PIN pad is asking or why a command stopped. All user-facing text, error messages included, should be translatable so the tool can be shipped in other languages.

Right now the command handlers write fixed QStringLiteral texts into the response panels. btGCDClick shows "USER TIMEOUT", btMNUClick shows "SELECT ON PINPAD" before the call and "USER TIMEOUT" on timeout, and btCEXClick appends "* TIMEOUT *". When no prompt index is picked, vexo::Exception is thrown with a plain char literal. None of these strings go through Qt's translation, so a loaded translator has no effect on them.

TfrMain is a Qt class, so I'll wrap each literal in tr(). That marks the string for lupdate and returns the translated QString at runtime. The exception is the odd case, since vexo::Exception probably takes a std::string. There I'll call tr("No Msg Index selected").toStdString() rather than adding a QString constructor to the exception type, which is shared with non-Qt code. The error path then shows the translated text, assuming it is displayed unchanged. Two things stay as they are: pp.DEX("TIMEOUT") and the option text sent to the PIN pad. Those go to the device's display, not to the Qt UI, so translating them would be wrong. Strings used with arg() keep their %1 and %2 placeholders, so translators have to keep those intact.

The same treatment has to cover the other TfrMain files: the window build, the media page and the about text. The about text also gains a line for the language in use. A test should load a translator, trigger a GCD timeout and check that the panel shows the translated text. A second test should check that the "No Msg Index selected" exception carries the translated message, and that the text sent to the device does not change.